When the program folder sits on a folder reached through a program of this workstation (a fuse mount such as "fuse.sshfs"), the warnings read wrongly. They say the folder is a network folder "fuse.sshfs" mounted with the option "…", but there is no real mount option involved: the type itself is the problem. Both the per-option warnings and the read-only message should name such a folder by its type ("di tipo …"). SMB and NFS folders should keep naming the offending options as they do now. The text the user passes to the network administrator must make sense for every kind of folder.

Today `kindName` maps SMB and NFS types to "SMB" and "NFS" and returns any other fsType unchanged. `warning` builds its sentence as "una cartella di rete %2 montata con l'opzione \"%3\"", whatever the kind. `readOnlyMessage` builds its own "montata con %3" phrase from a singular or plural option list. For a fuse mount the sentence becomes "cartella di rete fuse.sshfs montata con l'opzione …". The thing flagged there is probably the filesystem type itself and not an option the administrator could change, so the text is wrong. The updated test takes the same view. For a "fuse." type it expects the flagged name in a "di tipo" phrase, not an "l'opzione" one.

The cause is that the words "montata con l'opzione" are hard-coded in two templates, and only the kind label varies. I could special-case fuse inside each template, but the wording would then drift between the two messages. They already differ, since one is always singular and the other picks singular or plural. So I want one helper, `mountedWith(fsType, quotedOptions)`, that returns the whole phrase after "cartella di rete". For a type that is neither SMB nor NFS it returns "di tipo \"<fsType>\"" and ignores the options. For SMB or NFS it returns "SMB montata con l'opzione \"x\"" for exactly one option, and "… con le opzioni \"x\", \"y\"" otherwise. That absorbs `kindName` and the `named` logic that `readOnlyMessage` builds inline, so both go away.

A small `quoted` helper replaces the inline quote-wrapping in `readOnlyMessage`. `warnings` also needs it, to wrap its single option before passing a one-element list. `warning` then takes the finished phrase and loses its separate kind and option parameters. Its placeholders shift so that the folder, phrase, reason and safe setting become %1 to %4. In the read-only template the safe setting moves from %5 to %4, and I have to renumber carefully so that `safeSetting` still lands after "montarla di nuovo".

There are some edge cases. With one option, SMB and NFS warnings keep their current wording exactly: "SMB montata con l'opzione \"nobrl\"" comes out character for character the same as before, so existing expectations for those types should still hold. For fuse, the options argument is ignored, so if `unsafeOptions` ever reports more than one entry for a fuse mount, `warnings` would give several sentences with the same phrase and only the reason differing. I should check what `unsafeOptions` returns for those types, though it is probably a single entry. The plural branch is only reached by `readOnlyMessage`, since `warnings` always passes one option. An empty list would produce "le opzioni " with nothing after it. `readOnlyMessage` probably returns early when nothing is unsafe, and I need to confirm that guard still sits before the loop.

The `safeSetting` fallback for unknown types is left as it is. The sentence "Chiedere all'amministratore di rete di montarla …" still follows for fuse folders, and that advice already suggests SMB or NFS options, which fits a folder that should be remounted differently.

For tests, `mountWarnings` should choose the expected phrase by type. For "fuse." types it should check for "di tipo \"<name>\"", and otherwise for "l'opzione \"<name>\"". It should keep checking the "Attenzione: " prefix, the native folder path and the safe setting. It would also be worth pinning down `readOnlyMessage` for a fuse mount, so that it contains "di tipo" and never "montata con". It should also cover an SMB mount with two unsafe options, checking that "le opzioni" is followed by both quoted options separated by a comma.